The DXF plug-in cannot really be loaded today. The auto-load entry point only answers what an installed callback says, and with none installed it answers false. No module file is ever found or opened. DXF files also cannot be written through the forwarder, only read. The plug-in is handed no way to learn a DXF group code's value class or to list a database's system variable names. The engine needs to find and load the "KyDxf" plug-in from its own folder or the "DXF" sub-folder, free it again on request, and write DXF through it. Without this, DXF support is effectively missing.

Right now the forwarder file keeps a function-local static std::function. AtuoLoad calls that function when it is set and otherwise returns false. SetAtuoLoadFunction swaps a new loader in. Nothing ever opens a shared library, so AtuoLoad always fails in practice. KyDxfOpt also only forwards read. The DWG and libredwg forwarders have the same gap, and they are getting the same treatment with a shared KyPlugInModule helper. So I'll drop the std::function indirection entirely. I won't keep it as an override hook, because the header contract now describes real module loading. AtuoLoad becomes KyPlugInModule::Load("KyDxf", "DXF", s_hKyDxfLib), and UnLoad becomes Unload of the same handle. The handle lives in a new static s_hKyDxfLib, next to s_pKyDxf.

The header documents the edge cases, and the helper has to honour them. If the module is already loaded, the call answers true. Otherwise it answers what "Init" returns, and the module stays loaded even when Init returns false. It answers false if neither the engine-folder file nor the sub-folder file exists. It also answers false if the file can't be loaded or has no "Init"; in that case the module is freed again. UnLoad calls "Uninit" when the module exports one, and it is a no-op when nothing is loaded. I should check the helper really resets the handle to null. writeDxfFile mirrors the guard in readDxfFile: with no registered plug-in it returns int(Kcad::eInvalidInput), which is 3. Unlike read, it doesn't set up the interior or read scopes, since it isn't a read.

For the plug-in side, IKyDxf gains two static services. DXFToType forwards to Ky::DXFToType. GetAllSysVarName appends to the caller's vector and returns early for a null database. It also skips the call when getImpDatabase()->SysVar() is null. That needs the database, implementation and system-variable headers. Any callers of SetAtuoLoadFunction need a look, because they will stop compiling. The tests should check that writeDxfFile returns 3 with nothing registered, and that it passes a registered fake's answer through unchanged.